Some source files no longer match the project's clang-format style. In this command file, a one-line if has been wrapped and a switch default case is packed onto one line. Running the formatter produces churn that hides real edits in review. Bring the files back into formatter output with no change in behaviour.

In cmdNtx, the header read that calls problemIn when readAt returns fewer than ntx::kPageSize bytes is split across two lines. In cmdSeek, the switch's default branch puts the assignment of storage::Value::character(fromUtf8(text)) and the break together on one line. Neither matches what the formatter emits. The other touched files have the same kind of drift: wrapped parameter lists, lambdas passed inline to rt.functions.add, if/else on single lines, and the spacing in "struct flock fl{}". All of this probably comes from the style configuration or formatter version shifting.

I am not hand-editing toward some style of my own. I run the formatter over each affected file and accept its output exactly, so the next run changes nothing. The fix is whitespace only, so there is nothing to test for behaviour. The real checks are that everything still builds, the existing tests still pass, and a second formatter pass leaves every file untouched.